Selecting items by rectangle (a drag or lasso) judges hits with its own rough area, the union of icon and caption stretched to the item's bounds height. Clicks follow each view's hit areas. Rectangle selection should use the same per-view hit areas, so both select the same items.

Today TGvItem::SelectionHit checks the listview, enabled and visible state, then builds its own area. In report view with full-row select it takes GetDisplayRect. Otherwise it unions IconRect and TextRect from RectArray without a canvas and stretches the result to the top and bottom of BoundsRect. The views already have SelectionHitRect, which combines TextHitArea and IconHitArea, and the report view has its own version. So the rectangle path and the view's hit logic can disagree, for example about the caption below an icon or the empty part of a cell.

I will keep the lv, enabled and visible guards and hand the decision to lv->ItemView(this)->SelectionHitRect with no column. The report view then picks the first column by position, and with full-row select it intersects the display rect without measuring, which keeps today's behaviour for that case. Measuring should use the hit-test canvas when a handle exists. Tests should pin down that full-row report rows hit across the whole row, and that icon-view captions hit but empty cell corners miss.